The standard and flat look-and-feel painters each rely on private copies of small fill helpers. One fills a rectangle from paint params, using the bitmap when there is one and the colour otherwise. The other paints a scroll-bar page area with the shared pattern. The base painter has its own, slightly different copy of the params fill. These copies can drift apart: only one of them skips empty rectangles. I want each of these fills defined once, in a place every painter can use, so scroll-bar pages, scheduler splitters and header separators look the same whichever painter draws them.

Right now this file's anonymous namespace holds two helpers. FillFromParams returns early for an empty rect. Otherwise it calls FillRectWithBitmap when params.Bitmap is set and not Empty(), and FillRectColor with params.Color when it isn't. PaintScrollBarPage picks PainterResources().ScrollBarPatterns[1] for bpsPressed and [0] for any other state. It returns if that pattern is null, sets it as the brush bitmap, fills the rect through the raw canvas, then clears the bitmap and sets the brush style back to bsSolid. TcxStandardLookAndFeelPainter and TcxFlatLookAndFeelPainter both call these from PaintScrollBarPart and PaintSchedulerSplitter. The base painter file keeps its own FillFromParams for PaintHeaderSeparator, and that copy has no empty-rect check. That difference is exactly the drift I want to stop.

For the pattern fill, the natural home is the base class. I'll add a protected static FillScrollBarPage(canvas, r, pressed) on TcxCustomLookAndFeelPainter with the same body. It takes a plain bool instead of a TcxButtonPaintState, because the only thing the state decides is which of the two patterns to use. Callers pass state == bpsPressed. In the flat painter, bpsHot is already folded into bpsNormal before that point, so mapping hot to normal gives the same pattern either way. Making it static and protected keeps it out of the public painter API while letting derived painters reach it without an instance.

For the params fill, I won't add another shared helper. TcxCanvas already has DrawFramedFill, which takes params, a border set and a frame colour. Calling it with TcxBorders{} and clNone should reduce to a plain fill, which probably means the bitmap-or-colour choice the local helper makes. I still need to check that it treats an empty or missing bitmap the same way, and that it does nothing harmful with an empty rect. The old local helper in this file guarded against empty rects explicitly. The splitter's inner rect can shrink to nothing on a thin splitter, so that case matters. I'll use the same call in the base painter's PaintHeaderSeparator so all three places share one path, and drop both FillFromParams copies.

Once the call sites move over, both anonymous-namespace helpers go, leaving ShrinkSides and the tab-frame code as they are. The header needs the new declaration next to the protected default constructor, with a short comment saying which pattern is used when. I should also grep for any other painter that relied on a private copy of either helper.

Tests should pin down a few things. A scroll-bar page filled normally and pressed should draw the two different patterns. With a null pattern, no pixels should change. After the fill the brush should be solid again, so a later FillRectColor is not patterned. A scheduler splitter in both painters should fill its inner area from params.Bitmap when one is set and from params.Color otherwise, and leave the surrounding frame lines as before. A splitter too thin to have an inner area should not paint over its frame.